A rendered trip video cannot show the second and later pages of ticket numbers. On the live panel, with more than twelve tickets, the cells switch to tickets 13–24 and so on every few seconds, starting from the first page at each stop. render-trip has no way to ask for pages, and even when the panel is set up for them, nothing turns them while the video renders. I want `--ticket-pages` and `--page-seconds` on render-trip. Pages should turn on the video's own time, exactly as the live panel does, so that recordings match what riders see.

Today Form1 turns ticket pages with pageTimer_, a repeating QTimer whose timeout calls nextTicketPage. showStopName restarts it at each stop, and blankStopName, showLampTest and showDisplayCleared stop it. That works live. In render-trip, though, the video's clock advances without the Qt timers ever firing. The FrameComposer already works around this for the stop-name scroll by calling ChimeiCtl->updateScroll before drawing each frame. Pages have no such hook, so a video would stay on the first page forever. render-trip also has no options for the page count or period, and it does not raise the engine's ticket count to match.

I could pump events or fake timer firings inside the render loop. Or the composer could work out the page from the frame index itself. Either way the page logic would exist twice, or the video would depend on timer timing. The scroll already solves this by keeping time with steadyMilliseconds(), so pages should do the same. startPageTurns records pageTurnedAt_ and arms a now single-shot timer. updateTicketPages advances every page that is due by the clock, which may be several if a long gap has passed, and re-arms the timer for the time left. The live timer calls it, and FrameComposer::frame calls it next to updateScroll. A pagesTurning_ flag replaces checks of pageTimer_->isActive(), because the single-shot timer is idle between firings even while pages are meant to be turning. setTicketPages and setPageSeconds then test the flag. setPageSeconds restarts the turns from that moment.

render-trip gains --ticket-pages, limited to 1 up to Form1::kMaxTicketPages, and --page-seconds, limited to 1–60. It passes both to Form1 and sets the engine's ticket count to twelve per page. The edge cases are stop changes and blanking. Each stop must reopen on the first page and count its turns from its own step, not from the previous stop's phase. Lamp test, blanking and clearing must stop the turns.

The test renders 7.hy3 to stop 2 with a 2.5 s dwell, no travel, lossless output, two pages and one-second turns. By its own comment, stop 1 starts at 3000 ms and stop 2 at 5500 ms. It keeps frames at 30 fps, each 100 ms after a due moment so no frame lands on the boundary. It expects the first page at 3100, the second at 4100, the first again at 5100, and for stop 2 the first page at 5600 and the second at 6600. The 5600 and 6600 frames do not show that stop 2 restarts its phase.

Page-one frames are compared with the render-panel images already captured in panels_. Page-two frames are compared with a fresh render-panel --page 2 image. The test also checks that this image differs from page one, so it cannot pass trivially. The video is rendered once and cached in paged_, shared across the data rows the same way taped_ is.